When a worker thread hands a call to the UI dispatcher, the waker posts it through wxTheApp. In a process with only a console application object, such as the display-less test runner, that waker can end up doing nothing. The worker's call then never runs and the worker blocks. Worker calls should reach the main thread through whatever application object the process has, GUI or console. A test should prove this without a display.

Today CQELApp::ConnectDispatcher binds the dispatcher to the current thread and installs a waker that calls wxTheApp->CallAfter to run RunPending. wxTheApp is the GUI application pointer. In a console-only process, or before a GUI application object exists, the waker may find nothing to post to. When that happens, a worker blocked in Ui().Invoke waits until it is aborted. The fix is to go through wxAppConsole::GetInstance(), which returns the base of either kind of application, and call CallAfter on that. I add a comment so nobody switches it back. PumpUntil in the test support has the same wxTheApp dependency for Yield, so it also uses the console base. It keeps its HaveDisplay guard.

The test needs to pin the path down exactly. It calls ConnectDispatcher, starts a worker that Invokes a lambda setting a flag, and on the main thread only calls the application's ProcessPendingEvents in a loop with a short sleep. It never calls RunPending directly. The lambda can therefore only run if the waker's CallAfter landed in the application's queue. The test asserts that an application instance exists and checks both that the lambda ran and that Invoke returned true.

The edge case is a failure that hangs. The loop has a five-second deadline. If the flag never gets set, the test sets the abort flag and calls NotifyAbort so the worker wakes and can be joined. At the end it clears the waker with SetWaker(nullptr) so later tests do not post into this app.